When the program shuts down, it stores placement, options and the recent-files list as many separate settings entries. Every entry rewrites the whole settings file and reads it back. A shut-down should write that file once, holding all of its entries, and still report any failure.

Right now every SaveSetting call goes through StoreSetting. That composes a fresh INI in a scratch folder with SetEntry, reads the copy back through HoldsAll, and then replaces the real file whole. frmMain::MDIForm_Unload triggers this once per entry in StorePlacement, SaveOptions and recentFiles_.Save, so the file is rewritten many times in a row. I want a scoped SettingsBatch, keyed by application. While it lives, SaveSetting collects Entry records for that application into a file-level std::optional<Batch>. When it ends, a single StoreEntries call writes all of them. The answer is to generalise SetEntry into SetEntries over a span rather than, say, cache a QSettings, because the replace-whole-and-verify path stays the same.

The entries have to be applied in order. Then a later key that differs only in case replaces an earlier one, the same way separate saves did. A batch begun inside another must gather nothing of its own, otherwise the inner one would flush early. Saves for a different application probably still go straight through. A failed batched write has to reach firstFailure through KeepFailure so that TakeSettingsFailure still reports it. In MDIForm_Unload, recentFiles_.Save moves inside the batch, while language::SaveCommands stays outside it. The test should check that the file is untouched until the batch ends, and that afterwards only Backcolor=65280 remains.